When the system refuses to start the thread that answers a second copy, for example because the account may run only one process, the program ends at once with exit code 1 and never reaches the dialog or the server. That thread only lets a second copy bring this window to the front, and the run does not need it. The run should go on without it. It should print one line saying that a second copy cannot bring this window up and that the run goes on. The program tests must show this behaviour.

Today, InitInstance checks showWindowServer->ThreadRefused(). When it is true, it calls EndBeforeTheDialog with kExitUnexpected and the message "the thread that answers a second copy could not be started". The program test AThreadThatCannotBeStartedEndsTheRun pins this down: it expects exactly one output line, a log holding only "Код завершения программы: 1.", and no requests to the server. That is too harsh. The thread exists only to answer a second copy's request to show the window, and the run itself needs no such thread. The run already copes without it where the account has no folder for the socket. So InitInstance should call theApp.ReportShowWindowUnanswered() and carry on.

The test keeps the same setup, with the account limited to one process, so the limit now bites later. The download thread is refused too, and that one the run cannot do without. I rename the test to AShowWindowThreadThatCannotBeStartedLetsTheRunGoOn and change what it expects. There should be two output lines. The first is exactly "kestrom: the thread that answers a second copy could not be started; a second copy cannot bring this window up, the run goes on". The second starts with "kestrom: the run failed unexpectedly: the download thread could not be started (exit code 1); log: " followed by the log prefix. The exit code stays kExitUnexpected. The log now has to show that the run got further. It should contain "Запуск программы обновления: " and end with "не удалось запустить поток загрузки", then the exit-code line, then kEndOfWork. I drop the check that the server got no requests. Once the run gets past the thread check, I don't want to pin down whether any request goes out before the download thread fails.

One more part of this work is moving the display probes out of platform/Display.h into app/DisplayProbe.h, as static members of DisplayProbe. This fixture's DeadXDisplay uses XDisplayAnswers to find an X display number that nobody serves, so its include and that call have to follow the move. The unit tests and MissingDisplay in the app move with it. Inside the implementation, FileDescriptor now needs its platform:: qualifier, because the code no longer sits in namespace platform.

The open question is whether the notice line always comes before the failure line. It should, since the thread check runs before the download starts, but the exact equality on lines[0] will catch it if not. I also need to check that ReportShowWindowUnanswered writes the same text as the no-socket-folder case, so that users see one consistent message.